The main game window has a fixed size and always shows the board at one drawing pixel per screen pixel. On a high-DPI screen or a large monitor the game comes out tiny and blurry, and the window can't be resized or maximised. The window should be resizable and show the board at the largest whole scale that fits, centred on the form's background colour. Clicks must still land on the right cells. The picture boxes, labels and the command button over the board must scale and move with it. The window icon should look sharp at every size.

Today the window is locked by setting the layout's size constraint to SetFixedSize. SurfaceWidget::syncSize calls setFixedSize with the surface dimensions. So the board is exactly as large as the game's drawing, and mouse handlers pass e->position() straight to Form_MouseDown and Picture2_MouseDown as drawing coordinates. The picture boxes are moved to box.Left/box.Top, and the button is given b.Left, b.Top, b.Width and b.Height unchanged. Everything relies on widget pixels equalling drawing pixels, and that is why nothing can grow.

I want the scaling logic inside SurfaceWidget, not spread through the window. It gets a stretch mode on the board: a minimum size of the surface, an expanding size policy, and a Placement with a whole integer scale, the device pixel ratio, and an offset for centring. It also gets toDrawing and coverOf to map between widget and drawing space. I keep the scale whole rather than fractional so pixel art stays crisp and the fractional positions the game wants still come out cleanly. Scaling the whole window with a QGraphicsView, or letting Qt's high-DPI handling smooth the drawing, would blur it and lose the exact cell boundaries. In this file I remove the fixed-size constraint and call setStretch with form_.BackColor. The two mouse lambdas go through toDrawing; the new-game lambda now has to capture newGame for that.

The overlays are the harder part. The board reports a new scale or offset through a placementChanged callback, and syncPlacement walks every picture, the labels and the button. Each picture box takes a child placement and a geometry from ChildPlacement, computed from its drawing rectangle and the board's placement. Labels get scale divided by dpr. The button gets LogicalCover of its rectangle and a font scaled by the same factor, so its caption grows with it. When the placement equals a default Placement, I keep the old exact setGeometry path. Then the unscaled case behaves as before, and I don't trust rounding helpers to be exact at scale one.

Edge cases. syncForm centred the window with adjustSize every time the form turned visible. If the user has already placed or resized the window, that would snap it back, so I guard both the adjustSize and the move with a placed_ flag. Setting that flag still needs a look elsewhere. The button was NoFocus so it wouldn't steal Space and Enter. I change it to TabFocus so keyboard users can reach it. A click still leaves the focus on the board, and I give the board focus explicitly when the window is shown. The surface also draws a keyboard cursor through drawOver, so focus on the board matters.

The icon is currently the single 32-pixel ProgramIcon, which window managers magnify. I add pixmaps drawn by sprites::Emblem at 16, 48 and 64 alongside it, which needs board/emblem.h.

Tests should pin down several things. toDrawing must invert the placement, including the offset and fractions inside a cell. At the default placement, the picture and button geometry must equal the raw form values. After a resize to twice the surface size plus some slack, the scale must be 2 with the picture centred, and the child pictures and button must cover exactly the scaled rectangles. Re-showing a placed window must not re-centre it.